After the hero dies, the status bar keeps counting defeated enemies: any enemy that finishes its death animation afterwards still raises the shown count. The figures should freeze at the moment of death and match the results card, because those later kills were not made by this run.

Today showRunResults notes the run the first time heroHasDied() is true. That helper casts pieces[heroSlot] to player and asks hasDied(). From then on the time shown is frozen at card.gameMs. The defeated count, though, still comes from completedCount, which keeps rising as dying enemies finish. So the bar and the card can disagree. The fix is to pass card.defeated once runNoted is set, the same way card.gameMs is already used. I'll put a short comment there, since it isn't obvious why the count stops.

I'm also dropping the dynamic_cast helper and reading the global heroDead flag. The player sets it in kill() when the game over starts, and the pause and the game-over timing now read it too. That removes this file's dependence on player.h. resetShellGlobals clears the flag, so a new run starts fresh. A test should kill the hero, let an enemy finish dying, and check that the drawn defeated count stays at card.defeated while completedCount goes up.